The source files follow a house layout that is no longer applied evenly. Some lines run past the agreed column limit. Template headers sit on their own line, and brace initialisers have no inner spaces. Empty constructor bodies span two lines, and continuation lines are aligned under the opening parenthesis. The project should be brought to one consistent format across the sources and tests so that future edits produce small, readable diffs. Behaviour must not change at all: the JSON output, record bytes and test expectations stay identical.

In this file the JSON writer has a few lines that exceed the line limit. These are the snprintf that writes a \u escape for control characters and the siteType string choice in runShow. The booleans and strings member templates put "template<std::size_t N>" on a separate line. The other files show the same drift: brace lists like {"blue", "green"}, empty constructor bodies spread over two lines, and trailing comments padded into columns.

I want one formatter style applied to the whole project rather than hand-fixing lines. The target is a column limit the long lines currently break, a break after the opening parenthesis with a fixed indent instead of alignment, and "template <...>" kept on the same line as a short declaration. It also wants spaces inside brace initialisers, "{ }" for empty bodies, and single-space trailing comments. Wrapping by hand would leave the next edit to drift again. Running the formatter everywhere, tests included, keeps the result reproducible.

The edge to watch is that only whitespace and line breaks move. String literals such as "\\u%04x", the masks and shifts on color.swatch, and the byte offsets and values in the record tests must stay as they are. The check is that the existing tests still pass without any change to their expected values. I also want a grep to confirm no literal was split. The formatter configuration itself probably needs committing alongside so others get the same layout.